The catalogue tests and the start-window tests each build their own copy of the program's forms and wire them by hand. Those copies already differ from each other: the start-window tests give the catalogue no Bible or map window. Neither copy is guaranteed to match what the program actually does at start-up. If the program's wiring changes, the tests keep passing against a setup the program no longer uses. The tests should run against the same set of forms, wired the same way, that the program itself uses. Only their test-specific cleanup and recorders should be kept on top.

In this catalogue test file, a local `Forms` struct declares frmAnswer, frmMain, frmBible, frmMap, frmAbout, frmWelcome, frmGettingStarted, frmFinalExam, frmVideo and frmContents. It builds frmContents from main, welcome and a list of pointers to the other windows. Its constructor sets `main.CloseCatalogue` to unload the contents window. Its destructor unloads contents, main, answer, bible, map, about, welcome and video so each test leaves nothing open. The start-window test has its own `Forms` too. That one passes nullptr for the Bible and map, adds a frmSplash built from contents and video, and repeats the same `CloseCatalogue` line.

The problem is duplication of the program's wiring. Each test restates how the forms depend on each other, and the two restatements already disagree. So a change in the real start-up code, such as a new window in the catalogue's list or a different close hook, would not reach the tests. The fix is to make the program's set of forms a single type in `app/forms.h`. The program and both tests then use that type.

I want the tests to derive from it rather than hold it as a member. Every test body reaches `f.contents`, `f.main`, `f.welcome`, `f.splash` and so on directly, and inheriting keeps those names working. Only the declarations `Forms f;` change to `TestForms f;`. I could instead give the shared type optional hooks for cleanup, but that would push test concerns into program code. A derived `TestForms` keeps the catalogue test's unloading and the start-window test's recorders local.

The catalogue test's `TestForms` needs only a destructor, which unloads the same eight forms as before. Derived destructors run before the base members are destroyed, so the forms are still alive when Unload is called. The start-window test's `TestForms` keeps its `calls` list and, in its constructor, replaces `splash.OpenFile` and `splash.EndProgram` with recorders. That runs after the base constructor has done the program's wiring, so the recorders override whatever the program sets. Its destructor still only flushes deferred deletes, which matches the comment that the forms go without their unload handling.

There are a few edges to check. The shared type must be default-constructible, and it must construct main from answer and contents from the real window list. It must also set `CloseCatalogue` itself, since both tests drop that line. The start-window tests will now run with real Bible and map forms where they had nullptr. That is probably harmless, but the splash tests that open the catalogue deserve a look. The catalogue test now also gets a splash window it never shows. Building it should have no visible effect, but I should confirm its constructor does not show or load anything. The program's main entry point must switch to the shared type too, or the point is lost.

The existing tests should pin this down without new cases. The catalogue tests cover tree loading, clicks that open the workbook, the welcome modal and exit closing the workbook. The start-window tests cover options, covers, keys and exit. If they keep passing against the shared type, the program's own wiring is what they now verify. In particular, `exitClosesWorkbookToo` now depends on the `CloseCatalogue` hook coming from the shared setup rather than a local copy.